In scaledDown, the statement that computes the scaled width runs onto a single overlong line. The height computation right below it is already split across two lines. The code should conform to the project's line-length formatting, with no change in behaviour, so that formatting checks pass and diffs stay readable.

Right now scaledDown returns the input unchanged when the longer side is already within longestSide. Otherwise it sets plan.width and plan.height by multiplying each dimension, widened to std::uint64_t, by longestSide, dividing by longer, and clamping to at least 1. The height assignment already breaks after the equals sign. The width assignment does not, so it is longer than the formatter's limit. This is the same kind of overrun as the three-channel loop body in the lossless pixel conversion, which gets braces and its own line at the same time.

In scaledDown I only reflow the width assignment to match the height one. I keep the expression byte-for-byte identical: the 64-bit widening, the integer division, and the clamp of 1. That means rounding and the degenerate-size edge cases stay the same. I don't restructure it into a helper or share code between width and height, because this is a formatting pass and not a refactor. No test needs to change. Existing scaling tests should pass as they are, and the formatter check should no longer flag this line.